The trig tests can't check text-format answers that contain notation figures. Examples are the measure-of-angle marks used by the new right-triangle angles/sides topic and the area topics. Plain text drops those figures, so an answer like "[measure of angle B] = 40°" can't be compared. The tests need a readable line that keeps the notation.

The test helpers can already read a list's plain text, for example in degreeTextValue, which parses the text as an int. Plain text loses anything drawn as a shape, such as the angle-measure notation. So a text-format answer from the new angles-and-sides or law-of-sines area generators can't be told apart from one that is missing the notation. I'll walk the list item by item. When an item carries a shape, I'll use that shape's manualEditText markup. Otherwise I'll use the plain text of a one-item MMathList built from it. Keying on MMathObject::shape() and reusing the shape's own edit markup avoids making up a separate rendering. This needs the MShape header.

For edge cases: an empty list should give an empty string, and an item with no shape should add exactly its plain text. A test should pin down the full line, notation markup included, for a solve-in-text question with units.